The mail settings dialog keeps its own copy of each field's byte limit (36 or 128) and writes those numbers into its error messages. It also reads and writes the application settings through global helpers. When the settings file cannot be saved after OK, the dialog closes anyway and the user believes the change was kept. The dialog should check each field against the limit of the setting it edits, with messages that follow that limit. It should work on the settings it is handed rather than global state, and it should stay open when saving fails.

Today the dialog's table pairs each line edit with a label, a hard-coded byte limit, a lambda returning a span over the matching AppSettings array, and a message such as "smtp serverのデータサイズが不正です。(36Byteまで)". The constructor fills the edits through a local TextOf helper over a fresh ReadSettings() copy. OnOK reads again, checks each CP932-encoded text against the limit, writes back through a local Store that clears and copies, then calls WriteSettings and CConfig::Save() and accepts without regard to the result.

The root problem is that the size of each setting is described in two places, the settings layer and this dialog. The 36 and 128 appear in the limit column and again inside each message string, so nothing ties them to the real array sizes. The other settings dialogs and CConfig are moving to one table of keys, where each entry carries its section, name, default and text limit. So I'll have the dialog hold a reference to each field's key and ask it for TextLimit(). The per-field lambdas, TextOf and Store go away in favour of the shared text accessors. I'll drop the numbers from the message strings and append "(" + limit + "Byteまで)" at the point of refusal. That keeps the wording users see, provided TextLimit() returns the same 36 and 128. I still need to confirm that TextLimit() leaves room for the terminator the way Store's size minus one did, and that SetText does not truncate differently.

I could keep the global ReadSettings/WriteSettings and only swap the limits. But CEventDlg and COptionDlg are already being changed to take a settings source in their constructors, and CEventDlg creates this dialog in OnMail. So CMailDlg will take the same source by reference, store it as m_settings, and use Snapshot(), Replace() and Save(). CEventDlg then passes its own m_settings through. Any other place that constructs CMailDlg probably needs the same argument, and I should search for one.

On failure, Save() returns a bool, and the failure is presumably already reported to the user by the settings layer. So OnOK just returns without accept(). The dialog stays open and the user can retry or cancel. I must not show a second message here.

I'm keeping the existing behaviour in OnOK deliberately. Values that pass before a refused field are still written through Replace before the stop message. The POP checkbox is still copied into usePopAuth when the loop reaches the POP server field, and disabled fields are stored like the rest. The check stays strictly greater-than, so text exactly at the limit is accepted. Length is still measured in CP932 bytes, not characters.

For tests, I want to confirm the refusal message for each field is identical to the old literal, including the misspelled "Passward". I also want to check that a text of exactly TextLimit() bytes is stored whole and one more byte is refused, and that the earlier fields are still kept in the source. With a source whose Save() fails, the dialog should not be accepted, yet the values should already be in the snapshot. Finally, opening the mail dialog from the event dialog should show and edit the same settings the event dialog holds, not a separately loaded copy.